The cloud test fixture lets a test wait for a number of requests in arrival order, and nothing more. Tests of requests that go out together, each on its own connection, cannot pick out the ones sent to a given path. Tests also need the server's address with non-ASCII letters kept as they are.

Today CloudFixture offers waitForRequests(count), which waits until that many requests are on record and answers them. When the program sends several requests together, say a listing and a download, each goes over its own connection, so the order they arrive in is not fixed. A test that indexes into that list by position is flaky. I want a static filter, requestsTo, that keeps the requests whose pathOnly() equals a path, so the query string is ignored. Next to it, waitForRequestsTo polls m_server.requests() every 10 ms with QTest::qWait until count matches appear or timeoutMs runs out. On timeout it returns whatever matched, so the test's own size check reports the shortfall.

Tests also have to build download URLs that carry non-ASCII file names. They need to compare those URLs as text against what the program stores. So I plan an address(path) that puts m_server.url(QString()) in front of the raw path, reading the server's part as Latin-1. The path is appended as plain text, so it is never percent-encoded. A test should check that requests arriving out of order are still found by path, and that a query string does not stop a match.